Compiled effect files loaded through QelShaderData's LoadComplied have no coverage. Nothing checks that a compiled file binds the same engine parameter slots as a project effect declaring the same parameters, or that its passes run. Nothing checks what happens when the file is damaged. A truncated or corrupted shader file on disk should never crash the game, read past the buffer, or leave a half-filled shader behind. Loading should either succeed fully or fail with no effect and no parameters bound. A good file must still load afterwards on the same object.

The existing tests cover the path and source forms of QelShaderData: they load, keep their path, and release cleanly. None of them feeds LoadComplied a real compiled effect. The bytes that path sees come from outside the project, so a damaged file is a realistic input. I want one test that pins down correct behaviour and one that hammers the reader with bad input.

For the first test, I build a lit effect spec and turn it into bytes with the effect writer, expecting it to succeed. I load the bytes with LoadComplied. I then register a project effect, "qeltest_lit_v3_0", that declares the same parameters and semantics, and load it with LoadFromSource. For every slot up to QelSP::kCount, both objects must agree on HasParam. Where a slot is filled, both must resolve to a parameter with the same name, which I check through GetParameterDesc. The spec deliberately has both a Specular parameter with the PresnelSpecular semantic and a plain PresnelSpecular parameter. The name comparison shows that both loaders break that tie the same way. I expect eight filled slots, with PresnelSpecular among them. The compiled effect should also run: Tech0, Begin, BeginPass(1), CommitChanges, EndPass and End must all succeed, with a SetVector3 on LightDirection before CommitChanges.

For the second test, every strict prefix of the file must fail, since no prefix is a whole effect. After that come 3000 rounds of one to four random bit flips, driven by a fixed-seed linear congruential generator so each run is reproducible. Each input goes into a fresh heap allocation rather than the vector's storage, so an out-of-range read has a better chance of being caught. Two invariants hold on every call: the return value matches whether GetFX is non-null, and after a failure no slot reports HasParam. The same QelShaderData object is reused throughout. Feeding the intact file at the end shows that no earlier failure left state behind.

I expect this fuzzing to expose weaknesses in the effect reader's walker, so it needs hardening alongside the tests. A flipped type field on a sampler state can hold a value outside the enum. Comparing the enum field directly is probably undefined, so I copy the raw bits into a uint32_t and compare against the texture state's constant. A corrupted file can also give a shader object no code. The library then calls AddRefShader, DeleteShader and GetParseData with a null shader, and each of those must tolerate null.

Two further cases make the underlying library lose memory rather than crash. A sampler state's value can carry a name or semantic, which the library keeps and never frees. Two large-object bodies can target the same object, so the second replaces the first and the first is lost. The walker should reject both up front. I read the semantic string instead of discarding it, fail when depth is above zero and either the name or semantic is non-empty, and track filled object indices in a set so a duplicate fails.

The tests link against the effect writer, so the test target needs that dependency. I should still confirm that the build files already provide it.